The declarations for the large targets live in a stage 1 header. These are the two spare bosses, their spark pools, the target order the weapons test in, and the per-target skip flags. Yet the weapons' hit code and other game-wide files need them too. They should be reachable from a shared game-level place, so that code outside stage 1 no longer has to pull in stage-specific headers to see them.

Right now this stage 1 header declares spareBossA and spareBossB with their starting HP constants of 1500 and 1000. It also declares spareBossSparks, the LargeTarget enum (TargetBoss1, TargetSpareA, TargetBoss3, TargetSpareB, TargetBoss2, LargeTargetCount) and largeTargetSkipHit. None of these is specific to stage 1. The comments say no stage places the spare targets and nothing sets the skip flags, and the weapons test all five targets in that order. I am moving the whole block into a game-level header and including that header here, so existing users of this file still compile unchanged. Another file that included the hit-pass header now includes the new one instead. That suggests these declarations were what it needed, but I still need to confirm it uses nothing else from the hit-pass header.

The move keeps the enum order, the HP values and the array bounds exactly as they are, because the weapons index largeTargetSkipHit by LargeTarget. The new header depends on BossBody, DebrisFragment, SparkGroupCount and SparksPerGroup. So it has to include whatever defines them, probably the debris header, without creating an include cycle back to stage 1. The definitions of these objects stay where they are for now, and only one extern declaration of each should remain. Beyond a clean build, a check should show that hit tests against each target keep the same order and results.